Several reading windows (the testament search, the self-help window, the prophecies window) each carry their own copy of the same small behaviours. Each has its own Escape-to-close key handling, its own clipboard copy of a pane, and its own themed-icon lookup with a fallback, and each applies the skin itself. These copies have started to drift, and every new window adds another one. I want these behaviours to live in one shared place and each window to use them, with no visible change: Escape still closes, copy still takes the selection or the whole text, and icons still fall back.

Busca currently installs itself as an event filter on the window and on every child found at construction time. Its eventFilter does two jobs: it eats an Escape KeyPress and calls FechaJanela, and it forwards KeyRelease on RichTextBox1 to RichTextBox1_KeyUp. Image1_Click clears the clipboard and puts in the selected text, or the whole text when nothing is selected, and then focuses the pane. botaoImagem builds its icon with QIcon::fromTheme and a standard-pixmap fallback. FrmAutoAjuda and Profecias carry the same Escape filter and the same icon expression, FrmAutoAjuda also carries the same clipboard code, and Profecias also has a local indenting helper.

I am moving all of this into Janela. It will get an Escape filter object that each window installs on itself and its children, a clipboard helper, a pane-copy helper built on that, a themed-icon helper, and the indent helpers. A separate filter object is better than a shared base class or mixin, because Busca still needs its own eventFilter for the KeyUp forwarding. With the Escape filter separate, Busca only has to watch RichTextBox1 for KeyRelease. RichTextBox1 then has two filters. The Escape filter returns false for anything other than an Escape press, so key releases still reach Busca's handler. Like the old loop, the Escape filter reaches only children that exist when it is installed. That is why the install call stays at the end of criaControles, after every control is built. The optional predicate in the helper allows a window to veto closing, but Busca passes none.

Busca also stops calling AplicaSkin itself, along with the other two windows. That only works if the skin is applied wherever these windows are opened. I believe it is, but it still needs confirming. FrmDica now comes from foundation instead of reference, so the header probably has to move with this work, and every place that includes it needs checking. The unused includes for the clipboard and Skins go.

A test should open Busca and check four things. Escape pressed in the rich text box or the search field closes the window. A key release in RichTextBox1 still triggers RichTextBox1_KeyUp. Copying with and without a selection puts the right text on the clipboard and leaves focus on the pane. A missing theme icon falls back to the standard pixmap.